Render progress should behave differently depending on where it is written. On a terminal it should be one status line that keeps updating in place and ends with a single newline. When output goes to a log or pipe, each update should be a plain line of its own, with no carriage returns to clutter the file. Both modes should finish showing the full frame count.

ProgressMeter already has a static formatLine that builds text such as "render: 5/10 frames, 2.00 fps, 0m03s left". What I need now is a meter object that writes those lines to a stream. It takes the stream, a flag saying whether the stream is a terminal, the total frame count and a label. frameDone is called once per rendered frame and finish is called at the end. I pass the terminal flag in explicitly instead of having the meter detect it with isatty. That keeps the behaviour testable with a temporary file and lets the caller decide, and it probably also covers the quiet and non-interactive cases.

In terminal mode every update begins with '\r' and writes no newline. finish then ends the line exactly once. In plain mode every update is a complete line and finish adds nothing. The test runs both modes over two frames on a tmpfile, reads the file back, and counts the characters. Terminal mode should give one '\n' and two '\r'. Plain mode should give two '\n' and no '\r'. In both modes "render: 2/2 frames" must appear. The test needs std::count, so it depends on <algorithm> being included in this test file.